When a companion program such as korvexe.exe is started and waited on, nothing tells us how far it has got. We only learn that it finished, or why it failed. We want the child to report its progress while it runs, so the window can show reading and writing as they happen instead of appearing frozen.

Today the launcher's header lets a waited-on child keep its stderr tail (captureErrors) and lets us pump while we wait, but it offers no channel for progress. The launch code starts the child with execv and our own environment. The child could be told a descriptor number, but our environment may already carry a KORVEX_PROGRESS_FD inherited from whoever started us, and that number means nothing in the child. So I am adding an optional progress callback to LaunchRequest, plus a ChildEnvironment helper. The helper takes our environment, drops any exact KORVEX_PROGRESS_FD entry, and appends one naming the pipe only when there is a pipe. The child is then started with execve and that environment.

Adding a field to LaunchRequest does not strictly require an extra {} in every aggregate initializer in the tests, since a left-out trailing member is value-initialized. The child end of the pipe has to be the one descriptor besides the standard ones left open across exec. Both ends are non-blocking, so neither side waits on the other. The pipe is made only when we wait and a callback is given. Tests should pin down four things. The child sees descriptors 0, 1, 2 and the progress descriptor. Everything the child wrote is delivered before Launch returns. An inherited KORVEX_PROGRESS_FD does not reach a child that gets no pipe. A look-alike name such as KORVEX_PROGRESS_FDX, and every other entry, passes through unchanged and in order.